When a transfer worker is interrupted while a user's file or folder is parked in the session's working directory, the next session start wipes that directory and deletes the user's object together with the record describing where it belongs. These parked objects and their records should survive start-up so they can be settled, while stale transfer temporaries are still cleared. The recycle bin and the guard token stay as they are. Start-up also creates any missing parent directories of the working directory, including the session folder itself. Only the working directory should ever be created here.

Today `EmptyWorkingDirectory` walks the working directory and removes every entry except ".", "..", the recycle bin (when it is a directory) and the guard token. That was fine while the directory held only transfer temporaries. Workers now move a user's object there for a moment and write a record next to it, named after the object plus the transfer code's pending suffix. A crash in that window means `CreateSessionEnvironment` would then delete real user data before anything gets a chance to put it back.

I want a small predicate that keeps an entry if its own name ends with the pending suffix, which makes it a record, or if a sibling exists with the entry's name plus that suffix, which makes it the object the record describes. I match by name instead of reading the records here because emptying only has to know what not to touch. The settling itself, which probably runs after this at start, does the real work. The suffix test uses a strict length comparison, so an entry named exactly the suffix is not treated as a record and gets removed. Directories and files are covered the same way, since the sibling check does not care what type the parked object is. The second argument to `IsFileExist` is probably about following links, and I still need to confirm that.

The second fix swaps `MakePrivateDirs` for `MakePrivateDir`. The folder has just been checked, and recreating it, or any parent, here would hide its disappearance. If the folder is gone, making the working directory now fails and the existing error path logs it.

A test should fill a working directory with a stale temporary, a parked object with its record, a lone record, an entry named just the suffix, the bin and the token. After the call, exactly the bin, token, parked object and both records should remain. A second test should check that a missing session folder is not recreated.